When an open port whose device is a pseudo-terminal under /dev/pts/ vanishes, the window still says it is "waiting for it to return" and keeps watching for that path. A pseudo-terminal's number goes to the next terminal anyone opens, so reopening it could grab someone's shell. The window should not wait for such a device, and the notice should say why.

Today AwaitReturn records the lost port's device in m_awaited, calls SetGone, posts the gone notice and starts m_returnWatch. It does this for every device. GoneText always returns the fixed "gone, waiting for it to return". For /dev/pts/N that promise is wrong, because the same path will name some unrelated terminal. So I need one predicate, ComesBackUnderItsName, which is false only for paths that start with "/dev/pts/". Links such as a socat or simulator link, /dev/ttyUSB0, by-id paths and \\.\COM12 all stay awaited. SetGone takes an awaited flag, stores the matching reason, and GoneText reuses FailureText. AwaitReturn then returns early for a pts device, before it sets m_awaited or starts the watch, but it still shows the tip and the notice.

In this device-loss test, the hang-up is on a pty opened by path. I want to pin down that the notice reads "COM1 (<path>): gone; a pseudo-terminal is not awaited, its number passes to the next terminal opened". The port must be closed, the CPU must stay idle, and COM2 must still open afterwards.